Palette builders such as the menu and window palettes are reached through the layout namespace, which should only cover geometry. Colour concerns belong with palettes, and callers should reach the menu palette and the window palette through a palette-focused home. This keeps layout about layout.

Today the menu bar setup calls layout::menuPalette() twice. Once is in addMenu, for each QMenu, because menus are separate windows and inherit nothing from the window they open from. The other is in fillMenuBar, on the bar itself. FormWindow's constructor does the same with layout::windowPalette(). These are colour definitions that happen to live under layout, and that mixes two concerns.

I'm giving them a palette namespace and pointing every caller at palette::menuPalette() and palette::windowPalette(). The call sites stay the same otherwise: the fonts and setAutoFillBackground are untouched. Keeping a forwarding alias in layout would avoid editing callers, but it would leave the confusion in place. So I'll move the functions outright and fix the includes where they're declared.

Other uses of layout::*Palette elsewhere in the project still need a grep. Behaviour shouldn't change, so a check that menus and forms still get the expected palette colours is enough.